Drop the background decoding of TImage pictures set while a window is being built. It costs a dedicated thread, locks, exit-time cleanup and stale-result handling. A picture should be decoded only when its control is shown, for that screen's density. The last picture set must still show.

Today, setting `picture` while a window is being built hands the decode to a single `TDecodingThread`. That is a `QThread` fed through a mutex, a condition variable and a deque of tasks. It is started on first use and stopped from a `qAddPostRoutine` hook, because a thread ending at program exit tore down Qt's per-thread state too late and brought the Windows program down. Each control then keeps a shared `TDecoding` holding a `std::future<QImage>` and the screen and file ratios it was decoded for. At show time the control has to decide whether that result still matches the last picture set and the screen it is on. That is a lot of shutdown-sensitive machinery for an overlap gain during window construction. I would rather decode synchronously in `ShowPictureFor` when the control is shown, which still skips hidden buttons and the unused overlay.

So I remove the thread class, the `Decode`/`StopDecoding` helpers, the concurrency includes, `TDecoding`, `FDecoding` and `<memory>`. I also cut the sentence in the `picture` property comment about decoding beside the GUI thread. `SetPicture` and the show path probably still start or consume the future, so they need a look. The density test should pin down that the last picture set is the one shown, whether it was set before the window shows or after, and whether it was set once or twice. I reword its comment to say that the picture shown is the last one set, before the window shows or after.